If a firmware path names a FIFO whose writer stalls, the station hangs while loading images, and Ctrl-C or another stop signal does not end it. Loading should give up when a stop is asked for, and the station should exit with the "stopped" status, not "bad image".

Today FirmwareImages::load takes only the config and an error string. station_main calls it before install_stop_handler. A read that blocks on a FIFO with a stalled writer therefore has nothing that can interrupt it. Even if the load did notice a stop, the caller would report EXIT_BAD_IMAGE. I plan to pass a StopCheck into load so it can check between reads and return false once a stop is requested. The comment in the header will say so. In station_main the stop handler has to be installed before the load. A failed load then maps to EXIT_STOPPED when stop_requested() is true. Checking stop_requested only at the call site would not be enough, because the blocking read would never return.

The events stream now opens after the images load. So a stopped or bad-image run probably leaves no events file behind, which is worth confirming. A test should feed a FIFO path with a writer that never writes, raise a stop, and expect load to return false with EXIT_STOPPED. Ordinary missing or damaged files should still give EXIT_BAD_IMAGE.